The application core builds the employee, service and goods directory windows itself, so the core is tied to the catalogue and staff modules and cannot start without them. Each module, and a future demo build, should be able to add its own windows to the main window at startup, with the core knowing nothing about them. The same "catch a domain error and show it" block is also copied into every dialog and into startup. These places should report errors in one consistent way.

Today `run(QApplication &app)` opens the database, shows the login dialog and creates `TfmMain`. The main window constructor creates `TfmSpravkaSotr`, `TfmSpravkaUslug` and `TfmSpravkaMaterial` directly, hides them, wires the employee chooser, and fills `m_factories` from `mainMenu()`. This is what makes the core include headers from the catalogues and staff modules. I want `run` to take a callback, `registerWindows`, and call it on `fmMain` after the login succeeds and before `showMaximized`. Each program can then register its own long-lived windows and factories, using `addLongLived` and `setWindowFactory`. Menu actions start disabled for child items and turn on only when a window is registered for them.

The check of whether `ZurnalZakazov` is enabled, which decides the first window to open, runs after `registerWindows`. That ordering matters, or the appointment book would never open at startup. I pass the callback as a `std::function` instead of having the core call some registry in each module, because the callback keeps the dependency one-way.

For errors, I replace each try/catch on `DomainError` followed by `Prompt::error` with `runCommand(parent, callable)`, which returns whether the command succeeded. In `firstRun` a failed `DatabaseSetup::create` keeps the loop going. Opening the database and migrating it returns 1 with a null parent, as it does now. The login, settings, organisation and edit dialogs change the same way. A test should check that every menu child starts disabled until a window is registered for it, and that a thrown `DomainError` shows the error and leaves the dialog open.